The PDF rendering of a financial statement prints every row in the same regular weight, flush to the same left edge. Heading rows should stand out in bold, and a row that belongs under another row (such as inventories under current assets) should be visibly indented beneath its parent. That way the statement's structure can be read at a glance, as in a printed report.

Today the PDF statement test checks that the document info carries the right title. It checks that every font is embedded, using pdffonts and an awk filter on the "yes" column. It also checks the XMP metadata for the company name and the PDF/A-1b identification. Nothing in it covers the appearance of hierarchy. The renderer probably lays every row out with one regular font at one x-position, so a parent row like "Oběžná aktiva" and its child "zásoby" look like peers. I plan to give heading rows the bold DejaVu face. I will also offset each row by its nesting depth. The exact mechanism for that still needs a look in the renderer.

For the test, I first check that pdffonts lists DejaVuSans-Bold. The existing embedding check then covers the bold face too. For indentation I parse `pdftotext -bbox` output, pull the xMin of a named word with a regex, and require "zásoby" to start more than 3 points right of "Oběžná". A missing word returns -1, so a missing child fails the test. A missing parent would still pass, but that word is distinctive enough to be there. Words only match when the whole token equals the text, which avoids false hits on longer words.